The cassette model's test reference assumes that a stage set at or above half the sample rate is simply pulled to just below it. That design rings for a long time after a tone near half the rate stops, and at low rates it moves those stages far from their analogue shape. Stages above 0.4 of the rate should instead stay close to their analogue prototypes below that point and die away quickly. The tests' expected response has to describe that design.

Today StageMagnitude clamps stage.hz to kHighestNormalisedFrequency (0.499) times fs and passes it with f to Warped. Near x = 0.499 the prewarp tan(pi x) is very large and changes sharply with x, so a clamped stage ends up with poles crowding half the rate. That is the likely cause of the long ring-out, and it also means a stage asked for at 1.5 times the rate at 8000 Hz is designed as if it sat at the rate's edge. I want the reference to describe a continuous rule instead. Up to x = 0.4 the prewarp stays tan(pi x). Above that it is tan(0.4 pi) scaled linearly by x / 0.4, with x capped at 1.5. The two branches meet at 0.4, so there is no jump, and the cap keeps K finite. I put this in StagePrewarp and let StageMagnitude compute tan(pi f / fs) over it.

I also split the switch over stage kinds out into PrototypeMagnitude, a function of the stage and w. That way a test can compare the model with the analogue prototype at f / stage.hz for stages above 0.4 fs, within 2 dB below 0.4 fs, and with the designed response for the other stages. A second test should require a tone at 0.495 of the rate to fall 60 dB within 50 ms at every rate. The model's own stage design has to use this same prewarp rule, and that still needs checking. kHighestNormalisedFrequency goes away, so any other users of it need a look too.